A press handler that pumps only its paint messages before taking the mouse capture causes queued raw input to be cooked early. That input then skips the capture and reaches the wrong window. A floating toolbar's caption drag or double-click back to its dock breaks when all the input is queued ahead of time. A range-filtered PeekMessage should leave waiting input raw until a retrieval can actually take it.

Today CookNextRawInput pops the front raw event whenever the current thread takes input. It does this for any retrieval, so a PeekMessage limited to WM_PAINT still turns pending mouse and key events into messages. Those events get their target fixed at cook time, before the handler's SetCapture runs. The toolbar's caption press pumps paints first and then captures, and every later move and release of a fast drag is already cooked toward the old target. I plan to pass the retrieval range to CookNextRawInput and leave the front event raw when the range cannot hold what it becomes. A mouse event's final message is decided only at cooking, client or non-client, so the range check has to accept either mouse band. Activation always passes, and a zero range takes everything. I check only the front event so order is kept.

The capture test pins this down. A child's WM_LBUTTONDOWN handler pumps WM_PAINT. It then expects no key-range message to be waiting before it captures, and the existing capture assertions must still hold. The toolbar redock test is the end-to-end case.